Opening /dev/zero, or another device, pipe or folder, as an action file is reported today as "longer than any action file". That message is misleading. Such a path should be refused as not being a regular file, with no attempt to read it at all, and the user should be told why.

Right now readFileBytes opens any path and reads up to the limit plus one byte, because a device or a pipe reports no size. /dev/zero never ends, so it fills the bound and comes back as TooLong. Callers then tell the user the file is too long or damaged, which is wrong. Reading from a device that may never end is also pointless. I want a NotRegular status that is returned before any read. I am adding ReadFailed next to it so that a read that breaks partway is not folded into CannotOpen.

Every switch over the status has to handle the new cases. That includes the CLI reader, the scenario loader, the text reader and fileContents. For the user-facing message, the not-regular case should say "not a file" rather than pass on the system's words. In the test, the /dev/zero row must now expect NotRegular. The rows for the longest file, one byte more, 4 GiB and a missing path keep their results.